The TCP socket code keeps two near-identical copies, one per system, of the write loop, the read loop, the peer address and port lookup, and the address builder. Each fix has to be made twice and the copies have already drifted. I want one shared copy, with only the raw system calls left per platform.

This helper file builds a sockaddr_in in Make_Address, with both fields converted to network order, and it reads the bound port in Local_Port. The socket classes look up the peer themselves: Peer_Address and Peer_Port each call getpeername on their own, once per system. Make_Address has no system-specific part, so I am moving it into the shared file that already holds Parse_IPv4 and Format_IPv4. That file then needs the socket address header. In its place here I am adding a lookup that returns the peer's address and port in host order, together in one call. Its contract is "false for none or on error".

Once that lookup exists, the shared socket code can produce the address text and the port itself. It no longer needs platform Peer_Address and Peer_Port. I am not moving getpeername into shared code because the Windows form differs: the length is an int and the handle goes through To_Socket. So the Windows helper file probably needs its own matching lookup and should drop its copy of Make_Address; that still needs a look. A negative fd returns false without making the system call. On any failure the output arguments are left untouched. A test should connect over loopback and check three things: the reported peer matches the listener's address and port, a negative fd gives false, and Make_Address keeps its byte order after the move.